The language-fit test types out every page of the story's opening in each language, but it never looks at the ending. An ending page can therefore overflow the screen in some translation, or have its bottom paragraphs drawn in the wrong place, and no test catches it. The fit check should also type out and check every page of the ending in every language.

Today the test ticks the story once so it is laid out for the language. Then, for up to four pages, it jumps mCurrentLine to the last entry of mLines, sets mShownChars to 1000, and renders under Check with names like "story-0". It ticks past mPageHoldTicks and stops when mPage does not advance. The ending uses mEndingLines and is only reached through BeginEnding, so the test never lays it out or checks it. I want to run the same page walk twice, once labelled "story" and once "ending".

Before the ending pass I assert HasEnding(), call BeginEnding(), and set mAlpha to 0. The alpha reset probably keeps a leftover fade from the opening from affecting that render, though I should confirm what Render does with it. Inside the loop I choose the lines through mStory.mEnding, because the last-line index has to come from whichever list is showing. The label becomes part plus the page number, so failures read like "ending-1". Afterwards I clear mEnding so the play checks that follow start from a normal story state. This matters because the layout change now places bottom paragraphs at their first row in the source, or higher when they run longer. The ending likely depends on that, and this test should catch it overflowing or misplacing those paragraphs in any language.